In the product properties window, the "Visualizar Insumos" button is enabled when editing a product, but clicking it only shows a notice that the module is not yet available in this version. Users need to see the product's inputs from that window. Clicking the button should open the product's input list over the properties window, showing the standard inputs apart from the other inputs. No informational notice should appear. After closing the list, the user should be back in the still-open properties window. This matters because checking a product's inputs is part of reviewing its properties.

Right now btnVisInsClick calls a local helper, ExibirInsumos, in the file's anonymous namespace. All it does is call TFMenu::AvisarModuloIndisponivel, and that is the only reason this file includes ui/UMenu.h. So the button, which the window enables for an existing product, leads to a dead end. The fix is to point the click at the real input list window. It lives in the listagem module as TFInsumoLE, and I'll call its static Exibir with FProduto. That keeps the properties window from knowing how the list is built or shown. The list only needs the product it is viewing, and FProduto is already a TClsLExProduto reference, so passing it straight through is enough.

Once that call is in place, the stub and its include of ui/UMenu.h have nothing left to do, so both go. I'll include listagem/UInsumoLE.h in their place. I should check that nothing else in this file still uses TFMenu. From the hunks, the only use was the stub.

The anonymous namespace also has a private CriarCaixa that builds a QLineEdit with an object name, geometry and AplicarFiltro. The shared controls module now offers CriarCaixaTexto with the same role, plus a maiusculas flag. The input list window probably needs the same text boxes, and keeping two copies of this small factory is how they drift apart. So I'll delete the local one and use CriarCaixaTexto for edtCodProdVlt, edtDescModelo, edtCodNCM, edtCodUnid, edtCentroCusto and edtCodModEmp. Each call keeps its parent, name, rectangle and filter. The local version passed no uppercase flag, and these calls pass no fifth argument, so they rely on the shared declaration's default for maiusculas. I need to confirm in the header that the default doesn't change the behaviour these boxes had with the old two-argument AplicarFiltro. The old function's declaration and what UCampos.h currently exposes still need a look.

I considered keeping the button's click as a no-op until the list is proven. I also considered opening the list non-modally from the properties window. Both are worse than a modal view that returns to the still-open properties window. That matches how the other lookups from this window behave, and it lets the caller carry on, for example editing edtDescModelo after the list closes. btnVisIns stays disabled for a new product, so the list is never asked to show inputs for a product that has no code yet. That edge case is already covered by the existing setEnabled(false) at construction.

The test for the editing path needs to change. It currently asserts that the button produces exactly one information box saying the module is unavailable. Instead it should catch the modal window when it appears and cast it to TFInsumoLE. It should read the insumo code column from both lvwInsPadrao and lvwInsOutros, and compare them with the demo product's data. With the demo database, the standard list should hold 1 and 2, and the other list should hold 3, 4, 5 and 6. The test should also confirm that no message box was shown and that the properties window is still visible afterwards. The Itens helper for combo boxes is unused once this test changes, so the test file can drop it.

Finally, the build configuration has to pick up the new listagem source, and the test target needs it linked as well.